There is no bundled example that shows all the server options together: environment file, stop command, log backups, start order and readiness. Users need a ready sample to learn from, and we need assurance that it loads without errors and means what it appears to mean, so that it cannot silently drift from the parser.

I'm writing an example configuration with three entries. The second entry uses an environment file, a stop executable, a log with backups, and an ordering "after" another entry. The third entry waits for a ready line. The existing tests build their settings inline, so nothing catches it if a shipped sample stops parsing. I'll add a test that loads the real file from the demo directory. The build needs to pass that directory in as a define, and I'll add the define alongside the demo itself. The test runs against a Windows-style API, so I'll map the Unix path onto the Z: drive and turn slashes into backslashes, instead of adding a helper to the loader.

The test should check that Load returns no message, that there are exactly 3 entries, and that Error is empty for each entry. It should also check a few values that prove the elements were read and not just accepted: fileSet, executableSet, 3 backups, "Set-up" as the after target, and "tick 3" as the ready line. The subtle case is the relative log path. It should resolve against the demo file's own directory. Stripping the 12-character file name from the path gives that directory, and logPath should begin with it followed by "logs\". This pins down resolution relative to the file, not the working directory.